Poll records only carry whole-second time, which is too coarse for consumers that want to log, chart or export polls with precise timestamps. Each finished poll should carry a UTC millisecond timestamp that consumers of the poll can read, while existing clocks keep working unchanged.

The Clock interface today offers only Now(), which returns a std::time_t, so whole seconds, plus Sleep(). The poll report that consumers will read needs a UTC millisecond stamp, and nothing in the clock gives sub-second time. I want to add a virtual NowUtcMs() returning std::int64_t. That needs <cstdint>. It could be pure virtual, but then every existing Clock implementation, including test fakes, would have to change. A default that scales Now() by 1000 keeps them compiling with consistent, if coarse, values. SystemClock overrides it for real millisecond resolution, probably from std::chrono::system_clock. That body still has to be written in its source file.

The default multiplies after the cast to int64, so it cannot overflow for realistic times. PollCycle::PollSite will stamp report_.utcMs from s_.clock.NowUtcMs() before telling observers. A test should pin down that a fake clock which only implements Now() yields Now()*1000. A second test should check that the system clock's value agrees with Now() to within a second.